The leading-number reader should keep clamping to the 32-bit integer limits even when the digits run past what a double can hold. A positive run, a negative run with leading blanks and a fraction, and a tiny fraction rounding to zero should all give the right result.

The existing cases stop at fourteen nines. Those fit in a double easily and come back clamped to 2147483647, or to -2147483647 - 1 with a minus sign. What has not been pinned down is text whose value is larger than a double can represent at all. If the reader converts to double first, four hundred nines could become infinity or fail to convert. A failed conversion could turn into 0, and infinity could misbehave when cast to int. So saturation needs checking at that extreme, not only just past the int range. I still need to look at how leadingNumber actually converts.

The cases worth fixing are these. A 400-digit positive run gives the int maximum. A leading blank, a minus sign, 400 nines and ".5" give the int minimum, which also checks that the blank and sign are accepted there. "0." followed by 400 zeros and a 1 gives 0, because a value that underflows must round to zero rather than being misread. If any of these fails, the fix belongs in leadingNumber itself.